When an unexpected exception escapes an event handler, the application tells the user that the media player failed to start, even when mpv had nothing to do with it. That misleads users and makes bug reports confusing. Only real media engine failures should get that message. Any other exception should be reported as an internal program error. All message boxes should also go through the shared desktop layer, so tests can intercept them as they do elsewhere.

Right now Application::notify catches every std::exception, logs it with qCritical and passes it to reportFailure with the "媒体播放器无法启动" text. reportFailure is a public function pointer that defaults to a static showFailure, and showFailure calls QMessageBox::critical directly. Because the catch is so broad, a bug anywhere in the event chain ends up labelled as a player startup failure. I'll catch MediaEngineError from player/mpvtypes.h first and keep the current message for it. A second std::exception branch will log "Unexpected failure" and show "程序内部错误". Both branches still return false. The more specific catch has to come first, so MediaEngineError probably needs to derive from std::exception.

The rest of the project is moving modal boxes, exit and URL opening behind Desktop, with test hooks such as Desktop::setExec. So instead of keeping a separate function-pointer seam here, showFailure will call Desktop::message with QMessageBox::Critical and move into an anonymous namespace. Removing reportFailure means the header declaration has to go too, and any test that assigned it needs a look. A test could hook Desktop::setExec, throw a MediaEngineError and then a plain std::runtime_error from a handler, and check which text appears in the captured box.